Batch mode (--batch) answers every query line on a single thread, so large batch files take as long as the engine needs to chart each line one after another. Users want to be able to spread a batch over several threads and still get exactly the same output in the same line order, with the same per-line errors and exit status.

Right now RunBatch takes the calendar, the BatchConventions and an optional MomentSetting as three separate trailing parameters. The per-line work sits inline in its loop: report a too-long line, call AnswerClockLine or AnswerLine, count failures and append the newline. A parallel runner needs that same per-line step, writing into a string of its own rather than into the shared OutputBuffer. I don't want to copy the branching into it. So I pull the step out into AnswerBatchLine, which takes the line, its number, the too-long flag and a target string and returns whether the line charted. RunBatch keeps skipping blank lines itself and just counts a false result as a failed line. I also bundle the three settings into one BatchSettings struct with the same defaults, so the caller builds it once and hands it to either runner.

One ordering detail is easy to break. Today the too-long error is appended before the charting call, and the new function appends it after a charting call that is short-circuited away, so nothing else is written for that line and the output is unchanged. The caller has to pick the sequential path whenever a moment is set, because Qt time-zone objects probably aren't meant to be shared across threads. Tests should pin down that multi-job output matches single-job output byte for byte, including too-long lines, blank-line numbering and the failure count.